The articles window has several rough edges. The Articles/Departments radio buttons switch the list, but the view mode and the enabled buttons can disagree with what is shown. Upload and download are set only when the window opens, so a register plugged in or pulled out later is ignored. A newly attached register may be a different type, so its parameters must be read before any transfer. After an edit or an add, re-sorting loses the highlight. The delete confirmation does not say which article will go. All of this invites mistakes and should be fixed.

Today the enabled states are set in two unrelated places. `SetDepartmentsEnabled` toggles add, remove, export, import and sort according to a flag that callers pass, and `OnInitDialog` sets upload and download once from `deviceConnected`. `ShowDepartments` passes true and `ShowArticles` passes false. Nothing reacts to the register coming or going, and the radio buttons call the show functions directly. So `controls.viewMode` is never updated from a click, and after the initial download it can stay at `ViewMode::Both`.

I want the enabled states worked out in one place from the real state: the list kind for the article commands, and a new `registerAttached_` member for the transfers. I'll replace `SetDepartmentsEnabled` with `UpdateEnabled` and call it at the top of `UpdateData` whenever data flows to the controls. Then every command that refreshes the view also refreshes the buttons, and `ShowArticles` no longer needs its explicit call because it already runs `UpdateData(false)`. A flag handed in by the caller would always risk drifting from `listKind_`, which is why I'm dropping that approach. `OnInitDialog` records the connection in `registerAttached_` and, when nothing is attached, puts `kMsgNoRegister` in the status text.

For hot-plug I'm adding `OnRegisterChanged(bool)`. It returns early if nothing changed. Otherwise it updates `registerAttached_` and sets the status text to "Register attached: " plus `UiText("DV_1")`, or to the no-register message. On attach it also marks `parametersStale_`, because the new register may not be the type whose parameters were read before. `EnsureParameters` reads them through `transfers_` under a wait cursor when they are stale. On failure it shows `MSG_DEVICE_ERROR_MSG` and returns false, and it is meant to run before any upload or download. `ReportsLogic` needs the same treatment so both windows behave alike. The Qt side has to feed register events into this, probably through a register watcher that still needs wiring.

For the radio buttons I'm adding `OnSelectArticles` and `OnSelectDepartments`, which set `viewMode` first and then show the list. Departments with no database asks for a file. If the operator declines, the articles option has to stay chosen. I still need to check that `ShowDepartments` leaves `viewMode` consistent on that path, and a test must pin it down. When the initial download brings both tables and the mode is `Both`, I'll settle it on `Articles` so the options match the list.

The highlight is lost because `SortAndRefill` reorders the lines while `selectedIndex` keeps its old position. A `SelectPlu` helper finds the article's PLU with `table_.FindByPlu`, checks the index against `ListCount()`, and only acts when the list shows articles. `OnEdit` calls it after sorting. `OnAddNew` records whether the write succeeded and calls it with the new PLU before `workRecord` is zeroed; the old code zeroed it first, so the PLU would have been gone. `OnDelete` computes the index before asking and appends `UiName(table_.ListLine(index))` to the question, so the operator can see a wrong highlight before confirming.

The tests should cover several things. Selecting departments sets both the view mode and the list kind and disables add and sort. Opening another file keeps the departments list. Selecting articles re-enables the commands. Declining the file leaves articles chosen. Sorting by name and renaming an article moves the highlight with it, and adding an article highlights it. Answering no to a delete question that names the article leaves the count unchanged. Finally, register attach and detach should toggle upload and download and set the expected status texts.